The drive simulator's pluggable functions can only react to register writes, and they can only touch registers, the word memory and the clock. Two new simulated functions, a firmware channel and a user program, also need three more things. They must know when a client writes word memory or PLC memory. They must read PLC memory. They must post blocks into the message ring the way the drive itself does. Without that, neither function can be simulated faithfully.

Today Sim_Access exposes registers, words() and clock_ms(). Sim_Function has sync and written, and written fires only after an accepted register write. A word write (command 20) or PLC write (command 30) goes into memory and nothing is told about it. The message ring is reachable only through DriveSim::push_message, which takes the lock itself. A function called with the lock already held therefore cannot use it. I am adding two things to Sim_Access. The first is a const plc(address, length) read that pads with 0 for untouched bytes and for addresses past the end. The second is push_message, which writes the block at counter % 256 and then increments counter (24, 5). On the Impl side I move the ring logic into Impl::push_message, so the public method and Access share it without locking twice.

For the writes, I add words_written and plc_written with empty default bodies. Existing functions like the oscilloscope then need no change. I prefer this to routing memory writes through written(), because that one is keyed by register group and item. The drive should call the hooks only when the write was accepted and the count or length is nonzero, and before the next record of the same request is answered. The header comment should say this, and name the new function headers. Tests should cover several things: a hook fires after an OK word or PLC write, and none fires on an out-of-range or failed write. plc() returns zeros past PLC_Memory_Bytes. A pushed message lands at the right block and bumps the counter.